The access specifiers in the `Pty` and `Link` classes in this header sit at column zero. That does not match the project's formatting style, which indents `public:` and `private:` by two spaces inside a class body. Bring the header in line with that style so formatting checks pass and diffs stay clean.

Right now `Pty` and `Link` put their `public:` and `private:` labels flush against the left margin, while members are indented four spaces. The wanted style puts access specifiers halfway, at two spaces. That is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. So these labels are probably what the formatter flags in this header. Other headers likely need the same treatment, and I should check them rather than assume.

I'll only re-indent the four specifier lines. Member declarations, comments and the namespace stay exactly as they are, so behaviour, layout and ABI don't change. Hand-editing and running the formatter should give the same result here. Running the formatter is the better choice if other files differ too. No test is needed beyond the format check passing and the build still compiling.